Parameter and local variable names in the data-directory and whole-record code, and in their tests, still use snake_case (file_name, in_memory, on_disk, old_bytes). Members already read as camelCase elsewhere. Bring these names in line so the codebase follows one naming style and reads consistently.

In this file the StoreTest helpers ReadBytes and WriteBytes take their parameter as file_name and pass it straight to the base helpers bytes and writeBytes. The same snake_case spelling shows up in the StoreTest declaration, in DataPath, in whole_record's Read, Write and Stored (including the member file_name_), in the test locals, and in WriteDataFile and RemoveDataFile. Method names such as loaded() and record() already read as lower camel case, so these parameters look like leftovers. Nothing is broken; the mixed style is just noise.

The fix is a pure rename to fileName, fileName_, inMemory, onDisk, oldBytes and fileSize, with no change in behaviour. I keep every function name and signature type as is. The header declaration's second parameter is bytes while this definition calls it content. I leave that mismatch alone since it is not a naming-style problem. Comments that mention the old name, such as the one above WriteDataFile, need updating too. Existing tests should build and pass unchanged. I still need to search the project for any other snake_case parameters I have missed.